Building the word graph of a sentence costs more than it should. Every sentence starts its atom list from scratch. Every edge copies its word's text into the graph, even though nearly every word is just a span of the sentence. Every atom walks the dictionary trie on its own from its first character. The 月份 special case also compares whole strings for each atom. Segmentation speed matters for bulk text, so I want the graph built with less copying and less per-atom dictionary work. Every element, value, handle, core-entry count and word node must stay exactly as today.

Today `atomSegment` clears `m_atoms` and pushes each atom back. `generateWordGraph` then visits the atoms in order. For each one it places the one-atom edge with `setElement`, which appends the atom's text to the graph's word store. It then extends a `PrefixWalk` one atom at a time through `probeExtension`. Each exact match goes through `setElement` again, copying the probed text once more. After that, the element's index is computed from its address so `m_wordNodes` can be padded and filled. When the one-atom edge is itself a word, `setElement` finds the existing element, resets it and keeps its old word. So the node only counts if that stored word equals the probed text.

The waste is structural. The words are views of the sentence, so the sentence can go into the store once through a new `storeText`, and each element can point into it by offset and length with `appendElement`. Rows are filled in order, so appending is always right and the search for the end is unnecessary. `m_wordNodes` can also grow by one entry per appended element, with no index arithmetic. I keep the atom buffer alive across sentences: resize it to the sentence length, since an atom takes at least a byte, and count the live atoms in `m_atomCount`. `atomCount()` and the other readers need checking to make sure they use that count and not the vector size. The atom fields become `uint32_t`, hence the casts.

For the dictionary, I hand the atoms' units to a new `walkSentence` on `CDictionary`, which answers the first probes of every start position together. Per atom, `addWordsFrom` takes those answers up to `m_walks.depth[g]` and carries on with `probeExtension` from the saved walk. A flag, `m_walksTogether`, zeroes the units so I can compare that path against the plain per-atom walk. I could have kept `setElement` and only shared the walking, but the copying and searching are a separate cost worth removing. The 月/份 test becomes a comparison of unit codes against constants instead of strings from `texts()`. The time-suffix check moves `isNumber` last so the cheap byte tests fail first.

The edge cases need care. When the atom itself is a word, I update the existing single element in place: value, handle, core entries. It keeps its word, which for non-ideographs is the class token from `setNonWordAtom`. So the node is recorded only for ideographs, whose word is the probed text, or when the token happens to match. The 月份 case probes text that is not a span of the sentence. Its words must be stored separately with `storeText`, their core entries stay unknown, and the shared walks cannot apply, so `answered` is zero there. An element reference from `appendElement` is only valid until the array grows, and `single` is used before the next append, so this holds.

Other places change with this. `CDynamicArray` gains `storeText` and `appendElement`, with `raiseCounts` and `appendNew` moved inline. `setElement` is split around `place`. The dictionary gains `walkSentence` and the per-node probe helper. `probeExtension` returns early when a string has no cell, since no longer string can begin a word either.

Tests should pin down that the graph is unchanged: elements, words, values, handles, `coreEntries` and `m_wordNodes`, with walking together on and off. Cases should include 月份, a number followed by 年末 or 月底, sentence begin and end markers, non-Chinese runs, an empty dictionary, and a long sentence followed by a shorter one so that stale atoms are never read.